While the splash screen shows progress, for example during a save at the end of the session, a termination or close request can be handled inside its repaint and run in the middle of that step. Such requests should wait until the step is finished, so that a save or load is never cut short partway through.

Right now ShowProgress updates the label and progress bar, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the splash repaints while the caller keeps the main thread busy. That stops clicks from running mid-step. But a close, or whatever the termination-signal handling puts onto the event loop, is not user input, so it can be dispatched inside this nested processEvents. If that happens during an end-of-session save, shutdown starts while the save is still half done. Excluding more event types probably will not cover it, because the request may come through as a posted event or a queued call.

So I put a scoped TStepLettingEventsThrough, from ui/termination_signals.h, around the processEvents call. While the guard is alive, the termination handling can see that we are inside a step's repaint and hold the request back until the step is over. Its logic is not in this file, and I still need to check that it handles nesting and replays a request it held back. A test should raise a termination or close during ShowProgress and check that it is handled only after the step returns, not lost and not handled inside the repaint.